Several test suites that exercise a RunContext each rebuild the same setup by hand. Each one makes a temp dir, a fixed-clock file system, a recording host and a context. Most of them also enable continue-after-error, point the event log at a file in the temp dir, and read that file back directly. The goal is one shared setup so these suites stay consistent and each test file says only what is particular to it.

Today SectionFieldsTest derives from ::testing::Test and holds its own members: a ScopedTempDir, a FixedClockFileSystem with TestTime(), a RecordingHost, and a RunContext built from ProgramInfoFor on the temp path. In SetUp it sets host.continue_after_error, points context.logs at "Logfile.log" in the temp dir, and then does its sheet and direct-cell setup. Log() reads that file with ReadBytes. The same block appears in AddressFormulasTest, PageOutputTest, FontClassesTest, SectionBuilderTest, ConditionsTest and TemplateFilesTest. The variation between them is small: ConditionsTest sets only continue_after_error and no log path, and TemplateFilesTest sets neither.

I'll move this into a shared base, testing::RunContextTest, that owns dir, fs, host and context. It also takes over the error-continuation flag, the log path and an EventLog() reader. The fixture keeps only its sheet_list, page and direct_cells setup. Log() and Logged() stay, built on EventLog(), so the tests don't change.

A plain helper function wouldn't work here, because the members must live in the fixture for TEST_F to see them. One thing needs a look: the base's SetUp presumably does the common work, so an overriding SetUp that doesn't call the base may drop it. Either the common setup goes in the base constructor, or every override calls up. Existing tests pinning Logged() notes should keep passing unchanged.